Today the list selection reads and writes the adult's choices, the saved family picks and the Dolch grade states, straight in the application folder. On an installed game that folder holds the shipped data and may not be writable, and saves overwrite the shipped defaults. Choices should live in a per-user folder instead, and a first run should start from the shipped defaults. The family list should also offer the user's own word families alongside the shipped ones.

Right now ListSelection holds a single m_appFolder and builds every data file path through path(), which wraps DataPaths::dataPath. LOADWordFamilies reads only that folder's WordFamilies.txt, one entry per non-empty line, and CMDGetPathWay_Click derives each family's folder from the entry's text with DataPaths::familyFolder. Saves go back to the same place, so a save overwrites the shipped copies. I'll pass in a DataLocations instead, replacing ScreenServices::appFolder with a data member. Reads go through choices(), which probably prefers the user's copy and falls back to the shipped one. All writes go through one writeChoiceFile helper that writes only user() paths. That helper does nothing when userFolderWritable is false, so the choices hold for the current run only.

A user family's recordings are not under the shipped recordings folder. So each FamilyEntry carries its own folder and a usersOwn flag taken from readWordFamilies, rather than deriving the path from the family name. The plain-name check moves out to a shared isPlainFamilyName. Tests should cover three cases. On a first run the picks come from the shipped files and the states are written to the user copy. Clicks and saves must leave the shipped files untouched, and the next run must read the user's picks. A user state file that cannot be read, whether because a folder sits in its place or it has no read permission, must not be written over at start.